Extracting every face of a box whose half-size is 1e20 fails today. It shows the message "The selected faces are too large or too far from the origin to extract." and does nothing. Nothing about this box is really too large. Its coordinates are finite floats. Only squaring them for normal computation overflows, and that makes the normals come out as NaN. Such a selection should extract one shell with no message. Every vertex of that shell must be finite, and so must its transform's pivot. A large but valid mesh should not be refused because of an internal overflow.

Right now the table test that expects one message per bad selection lists the ±1e20 cube as a bad case. It expects the "too large or too far from the origin" refusal and no undo entry. The cause is probably the face normal calculation. It gets a length by summing squared components, and 2e20 squared is far beyond float range. The length becomes infinity, the division gives NaN or zero, and the shell offset along the normal turns non-finite. The finiteness guard then catches it and refuses. So the refusal is a symptom of how the normal is computed, not a real limit of the data.

I'd rather fix the normalization than widen the guard or special-case big meshes. The fix is to scale the vector by its largest absolute component before squaring, or to compute it in double, so the unit normal stays well defined for any finite input. That code probably lives in the extraction source file, and I still need to locate it. Whatever normalizes face or vertex normals for the shell has to get the same treatment. The existing case of a sphere 3e38 out should keep its message. There the mean of the shell itself overflows, and that is a genuine limit the guard exists for, so I leave that entry alone. A zero-length normal still needs a sensible fallback rather than a divide by zero.

For the test, I move the cube out of the bad-input table into its own case. It adds the box, selects all faces, and extracts through the window with "1". It then checks that no messages appear and that exactly one shell exists. It also checks that every vertex position of the shell's current level is finite, and that the pivot of the shell's transform is finite. The finiteness checks use std::isfinite, so the file needs <cmath>.